In the extraction window, analysing the key and building a sub-key's tree both run on the window's own thread. Events are only pumped from inside the work through a progress hook. On a large key the window barely responds while this runs. The chronology list also puts each line in whole, so a line of many megabytes goes to the list as it is, while other views of the key show it cut. The heavy work should leave the window responsive. The window should be filled exactly as before once the work ends. Very long lines in the chronology should appear cut, like everywhere else.

Today `executerExtraction` creates a `PompeEvenements` with deferred input. It passes `pompe.progression()` into `OptionsAnalyse` and calls `arbolys::analyserCle` directly on `contexte_->lignesTransformees()` and `contexte_->parametres()`. `construireArbre` does the same with `ArbreSousCle::construire`: it first calls `pompe.maintenant()` so the caption shows, then hands it the pump's progression. Both computations run on the GUI thread. The window only repaints when the engine chooses to call back. Converting the key's lines to Windows-1252 also happens there, up front, before the analysis starts.

I want both computations on a worker thread, with the window's event loop running until they finish, and input still deferred. `executerEnFond(fonction, Saisies::Differees)` is meant to be the shared helper for that. For it to work, the work must not read widgets or the context from the worker. In `executerExtraction` I take everything on the window's thread first. That means the snapshot from `contexte_->instantaneTransformee()`, plus an `arbolys::ReglagesAnalyse` built from the parameters. The snapshot is cheap to take. Its conversion into bytes runs inside the work, so the costly part moves off the GUI thread too. In `construireArbre` I read `titrecomplet_->isChecked()` into a local and build `ReglagesAnalyse` before starting. The result goes into a `std::optional<ArbreSousCle>`, because the tree has to be built inside the lambda and may not be default-constructible. After the wait I bind a reference to it and carry on unchanged. The `setWindowTitle` call stays before the work, and the running event loop now shows it, so `pompe.maintenant()` goes away. The progression option goes away too, since nothing needs pumping from inside the engine anymore. I am assuming the `construire` overload taking `ReglagesAnalyse` without a progression exists or is added alongside; that needs checking.

Why not just keep the pump and call it more often? Painting would still depend on the engine's callback rate, and the byte conversion of a big key would stay on the GUI thread. A worker with the loop running is the cleaner answer. It also lets `PompeEvenements` leave this file; the main window still uses it for filling the view by pieces. The default `instantaneTransformee` in `ContexteCle` reads lines whole, so other contexts keep working.

The main edge case is re-entrancy. While the loop runs, the user or a timer could trigger `MisejourClick` or a sub-key click. Nothing must start over the running work. Input is deferred, but whatever is posted must not launch a second analysis or tree build. I rely on `executerEnFond` with `Saisies::Differees` for that; it needs a look to confirm it refuses or delays nested requests. The `extraction` pointer and `sousCles` are captured by reference, and they must stay valid throughout. Deferring input should ensure that.

For `afficherChronologie` I swap `versQString` for `ligneAffichee`, so a huge line is listed cut, like in the key views and `TCleTransformee`.

Tests should pin down four things. The snapshot conversion runs on a thread other than the application's, and while it waits, a timer on the window's thread keeps ticking. After `FormActivate` returns, the names, sub-keys, key and tree are filled as before. An update or sub-key click issued during the work triggers no extra read, and the tree shown is still the main key's. Finally, an overlong line is listed cut in the chronology, while the key itself keeps it whole.